A failed send on a socket (say, to a peer that has aborted) currently marks the connection broken, just as a reset during a receive does. A peer that stops reading may still have sent everything it meant to. So only a cut-off receive should count as broken.

Today `Socket::Failed` classifies an errno in three ways. EAGAIN/EWOULDBLOCK means a wait. EBADF, ENOTSOCK or a revoked socket means a revocation. Anything else is an error, and that branch also sets `broken_`. Every caller shares it: `Receive`, the splice fill in `SplicePipe::Fill`, and probably `Send`. So an EPIPE or reset on send flags the connection as broken, even though what `Broken()` is meant to report is that the peer's data was cut off. I'll make `Failed` const and a pure classifier. I'll add `FailedReceiving`, which calls it and sets `broken_` only when the status is `kError`. Passing a flag into `Failed` would also work, but a separately named entry point is harder to misuse.

Receive paths must switch over: `Receive` and the splice `Fill`, and I should check any other receive site still calling `Failed`. The header comments for `Failed` and `Broken()` need rewording. One test should abort the far end, wait until the near end is readable, send, and expect `kError` with `Broken()` still false. The existing splice-from-reset test should keep passing.